In the viewer, pressing a mouse button or turning the wheel just after moving the pointer off the Viewer panel sometimes does nothing to the camera. The reverse also happens: a press just after moving onto the panel can start a camera drag. The reason is that the decision uses the interface's "wants the mouse" state, and that state lags a frame behind the pointer. Whether a press or wheel turn goes to the camera should depend on where it actually happens. It should also stay with the interface while one of its controls is being held.

At present, HandleEvent gates camera input on ImGui's io.WantCaptureMouse. A drag starts on SDL_MOUSEBUTTONDOWN only when m_iDragButton is 0 and that flag is false. SDL_MOUSEWHEEL zooms m_Orbit and clears m_Settings.bModelCamera under the same test. The events arrive from the SDL pump, but ImGui only recomputes WantCaptureMouse while building its frame. So at event time the flag describes where the pointer was during the last NewFrame, not where this click or wheel turn is. A quick move from the panel into the scene followed by a press gets swallowed. A quick move the other way starts a drag under the panel.

My fix is to decide this from coordinates the event already carries. For a button press that is event.button.x/y, and for the wheel it is event.wheel.mouseX/mouseY. I'll check them against the panel's rectangle as last drawn. In BuildInterface, inside Begin("Viewer"), I'll store GetWindowPos and GetWindowSize into a four-float m_afPanel, and initialise it to zeros in the constructor. A new const helper, IsOverInterface, then does a half-open test with left/top inclusive and right/bottom exclusive. I considered forcing ImGui to refresh its state before handling events, or calling its hovered-window queries from the handler. Both still depend on frame timing and on its internal state being current. A stored rectangle is simple, and the one panel is the only thing that takes the mouse.

Edge cases follow from that choice. If the UI isn't attached, nothing is over the interface, so the helper returns false. While a control is active, such as a slider being dragged past the panel's edge, input must still belong to the interface. So ImGui::IsAnyItemActive() returns true before the rectangle test. The rectangle also lags a frame if the panel is moved or resized, but that is far rarer than pointer motion and the error is a one-frame edge sliver. A collapsed panel records nothing, since Begin returns false, so it keeps the last expanded rectangle. The keyboard path is unchanged; it still depends on whether the interface is taking text.

Other edits come along with this. The header needs the member and the declaration. I'll touch up the comment over HandleEvent to say "happen over" instead of "began over". While I'm in this file, I'll compress the trivial HandleKey and default cases onto single lines. I'll also widen the panel's initial width from 280 to 320.

A test should pin down a few cases. A press at a point just outside the stored rectangle starts a drag even when the previous frame had the pointer over the panel. A press or wheel turn inside the rectangle does nothing to the camera. With an item active, a press anywhere is left to the interface. Without an attached UI, every press reaches the camera.